When two processes change the settings file at the same moment, for example the settings dialog and the command-line settings tool, things go wrong. They can clash while writing, so a reader may see a torn file or a write may fail. A read-change-write can also silently drop the other process's change. Each writer should keep the file whole, and changes to different options should both survive.

Today WriteConfig stages the new file under one fixed name beside the settings file (data/config.data.new) and renames it into place. Two writers racing use that same staging path, so one can truncate or rename the other's half-written file, or fail outright. Callers like the settings dialog and the CLI's Settings also read the file, change some flags and call WriteConfig with the full struct. With no lock across that sequence, the last writer overwrites an option the other had just set. The dialog is worse: it writes values captured when it opened, so a start-up option changed meanwhile is lost.

I'll serialize writers with a lock file next to the settings file. WriteConfig takes the lock, and a new UpdateConfig reads, applies a callback and writes, all under the same lock. Unique staged names are cheap extra protection and let me clear leftovers from killed writers while holding the lock. A plain per-field API is not enough for the CLI, which batches several assignments. A test should fork two writers toggling disjoint flags and check that the file always reads as a whole one and ends with both changes.